The MIDI device link is tangled with the window. It decides which pages to lock or create for each settings category, and it must be kept in step with several separate per-category switches: which categories are queued, index limits, firmware gates, word counts, how writes are encoded, and how long read answers are. Adding or changing a category means editing all of them and hoping they agree.

I want the link to hold no page knowledge and to report exchange start, finish and device identification to the window. I want each category described once. The command whose answer is awaited should be the one that was actually sent.

Today prepareMidiSysexWithCommandId knows about categories in several places. isQueueDriven lists the categories that are pulled from the queues. maxIndexForCategory is a switch over ports, mappers, presets and USB capacity, with firmware gates for PresetNames, UserCurves and UsbProductName. The same gates are repeated inline before the queue lookup. A long switch encodes each category's write payload. The receive side has readBlockLength, which must match that encoding byte for byte; UsbPortReservation is 8 or 6 depending on hasUsbPortReservationValue16. On top of that, lockUiForCategory calls setPagesMode and createPageUi and tells the main component to disable the UI. The parser also sets page modes when the Identify answer comes in. So the device layer decides which page is locked, and that is the window's job.

My plan is a single category table. Each row carries fromQueue, a gate, an indexLimit, a deviceSide flag for the UsbProductName header byte, the wordCount, an encode function and a blockLength. Read and write then use the same row, so the write encoding and the read block length are defined side by side. maxIndexForCategory becomes a lookup, and its unused write parameter goes away. The invalid-kind check becomes "no row found", so the table must have no Lfo row and nothing past UsbProductName. Otherwise NoSuchCommand would quietly change meaning. I could have kept the switches and added a helper for the page calls, but that leaves the drift problem in place, which is the real cost.

For the UI I replace lockUiForCategory with host events. exchangeStarted(type, kind, index) is raised where the lock used to happen, and exchangeFinished is raised on success and on failure. On Identify the link reports deviceIdentified(connected != 0). The window then has to rebuild what lockUiForCategory did. That includes creating the Router page before a Router or PresetSetting read, and the quirk that a read of UsbDevPorts or UsbPortReservation locks nothing. It also includes calling honourUsbPortsChangePending on a write of those two. The bootloader branch's page modes need a home in the host too. The header loses getPage.

lastCommandType and lastCommandKind are set at the top of prepare today. That happens even when the build returns NothingToSend or BuildFailure, and then the timeout and answer matching run against a frame that never went out. I'll record builtType and builtKind only once the build succeeds. sendMidiDataWithTimeOutAsync will copy them into the last-command fields when the frame is sent. A sendCommand helper wraps prepare and send so callers stop repeating the pair. Timeouts go through a failExchange that stops the timer and resets the queues before it notifies the host. Otherwise leftover queue entries keep the connection timer treating the exchange as running.

There are some edge cases to keep. The combined condition "gate false, or upgrading, or not connected" must still return NothingToSend before any queue entry is touched. The encoder receives getCurrentPreset() instead of currentPreset % kPresets, so either the getter or the encoder probably still has to apply the modulo; I need to check that. For non-queued categories the index stays 0, and that is what exchangeStarted receives. FilterChannels writes three nibbles, not a whole word, so its blockLength must be 3.

Tests should check several things. For every row, the bytes encode writes must equal blockLength for both firmware branches of UsbPortReservation. A kind of Lfo, or one above UsbProductName, must still give NoSuchCommand on both build and parse. A gated-off category must give NothingToSend and an indexLimit of 0. A failed build must leave lastCommandType unchanged. A timeout must empty the queues and report exchangeFinished with Timeout.